The log window GUI tests check that the log window's placement survives its exit by scanning the data folder for a ".profile" file and searching its raw text for a GUID key. That ties the test to the profile's file layout and proves only that some key exists, not that a usable placement was stored.

The test should instead ask the application's profile for the log window's placement entry and confirm it decodes. Separately, the Format-button test also carries a seek-slider check that has nothing to do with formats. That check should come out of this file, so each test covers one thing.

Today ExitDestroysTheWindowWhichKeepsItsPlacement closes the dialog, checks that LogWindow is null, then walks DataFolder() with a directory iterator. It reads any file whose extension is ".profile" into a string and expects to find "{DC005E05-56BF-4ED7-BFED-F658CE8B1B16}=" in it. This breaks if the profile's file name, format or encoding changes. It also passes even when the stored value is garbage. The profile store already has GetProfileBinary, and the placement code has DecodePlacement. The placement GUI tests in another file now read and write placements through AppProfile() with kPlacementSection, so this test should follow the same route.

So I replace the scan with a GetProfileBinary call on AppProfile(), using kPlacementSection and kLogDlgPlacementEntry. I put ASSERT_TRUE on the read, because there is nothing to decode if the entry is missing. Then I expect DecodePlacement(bytes) to have a value. I should check that kLogDlgPlacementEntry is visible from this test, and that AppProfile() points at the fixture's profile at the moment Close() saves. The old search looked in DataFolder(), so the path probably matches, but that still needs a look. The fs and fstream uses in this function go away. I should check whether anything else in the file still needs those includes.

FormatButtonMenuAndSeekSliderFollowTheirState ends with a seek-slider check. It confirms the slider is disabled with no player, then sets a RecordingPlayer with playing = true and expects the slider to be enabled. That is player-window behaviour, not format behaviour. I drop that check and rename the test FormatButtonAndMenuFollowTheFormat. The file's header comment also stops mentioning the seek slider. The player window tests are changing alongside this, and their slider test is being removed. I should confirm that the enable-while-playing rule is still covered in one of those files. If it is not, it should be added there rather than kept here. Dropping the check may leave Trace, RecordingPlayer and the slider includes unused in this file, so I need to check those.

What these tests should pin down: after the exit, the log window's placement entry exists in the app profile and decodes as a placement. Choosing a format updates the button image, OutputFormat, and the status tip text.